The daily-schedule DST test depends on the system time-zone database resolving "Europe/Berlin". On machines or containers without tzdata, the zone name falls back to UTC and the test fails for reasons unrelated to the scheduler. It should run reliably on any machine.

Right now the test sets TZ to "Europe/Berlin" and calls tzset() before building a CScheduleList with a daily record. The check times are given in UTC around the 2026-03-29 spring-forward and 2026-10-25 fall-back transitions. If the zoneinfo files are missing, glibc probably treats the unknown name as UTC. Then local time never jumps, and the expected fire pattern is wrong. The failure comes from the environment, not from the scheduler.

I'll switch to the POSIX TZ rule string "CET-1CEST,M3.5.0,M10.5.0/3". It encodes the same offsets, and the transitions fall on the last Sunday of March at 02:00 and the last Sunday of October at 03:00. That matches the dates in the comment, so the checks and fires data can stay as they are. I'll also make the comment say "Central Europe" rather than Berlin. Bundling tzdata would be heavier. The save and restore of the old TZ value stays untouched. The test still pins down that daily fires skip or repeat correctly across both transitions.